Moving or copying a music file to another file system has three problems. The copy always belongs to the current user, with the source's group lost, so moving another user's file quietly takes it from them. If the source cannot be deleted afterwards, both files stay and the same track exists twice. A rename on the same file system may not survive a crash before the index records it. A move should keep the source's owner and group, or else fail with a clear reason. It should never leave two files behind. A successful rename should be on disk before the index names it.

Today this file has its own copy routine, `Kopieren`. It opens the source as a regular file and creates a temporary file beside the target with mode 0600. It copies in checked writes, compares size and `DateiStand`, then applies the source's bits with `fchmod` and its times with `futimens`. It fsyncs and renames into place. Neither return value of the two metadata calls is looked at, and ownership is never considered, so the copy belongs to the process and takes the process's group. For a move across file systems that means a file owned by someone else comes out owned by us. On FAT or NTFS mounts a chmod may fail, and the code neither notices nor has a policy for it.

The shared safe-write code already does most of this more carefully. It creates the temporary file exclusively, checks writes, fsyncs, renames, and now can take a template's owner, group, bits and times. It can refuse when the owner cannot be kept, and it knows about file systems without Unix modes. Rather than growing a second, weaker copy of that logic here, I drop `Kopieren`, `NochWieKopiert`, `UmbenennenOhneErsetzen` and `OrdnerSynchronisieren` from this file. `DateiVerschieben` then calls the shared copy and reads the fields it returns: `fehler`, `umbenennenFehler`, `kopiert`, `fremderBesitzer` and `text`. The no-replace rename and the folder fsync become shared too. `Umbenennen` here still needs `UmbenennenOhneErsetzen`. The two test hooks forward to the shared setters so existing tests keep injecting write failures and pre-rename actions. The shared copy probably asks for the owner only when moving (`intModus == 1`). For a plain copy, our own file is fine.

Error reporting gains one branch. EAGAIN during a copy still yields the "being written" message and stays checked first. A refused owner then reports the shared text for that case. Anything else goes through `FehlerAusErrno`. Because `NochWieKopiert` goes away, the check before deleting the source is written out directly. It uses stat plus a `DateiStandVon` comparison against `kopie.kopiert`, plus `WirdGeschrieben`. When the source changed, the copy is unlinked and its folder fsynced, as before.

When the source cannot be deleted, I change the outcome. Keeping both files leaves a duplicate that the index does not know about. The entry keeps naming the source anyway, so the honest result is to undo: unlink the copy, fsync its folder, and report that the file could not be moved because it cannot be deleted and that the copy was removed again. Links are still removed with `unlink` rather than `DateiLöschen`. The old remark about read-only files goes.

For renames on one file system (`!kopieren`), a successful rename now fsyncs the target's folder. It also fsyncs the source's folder when that differs, so the new name and the missing old one both last before the index is updated. Comparing `PfadZurückgeben` of both avoids syncing the same folder twice.

The existing cross-file-system test needs updating. It should make the source read-only (0444) inside a read-only folder and expect the new message. It should check that the entry still names the source, that the source still holds its content with mode 0444, and that the copy at the target no longer exists. Whatever `DateiLöschen` does with a read-only file deserves a look, since the source must come out of a failed delete with its bits untouched. Tests for the owner case would need a file owned by another user and probably skip where that cannot be arranged.